PACS upload decodes the frame reply from the DICOM bridge by hand, looking up raw map keys for data, width and height and checking for an "error" entry itself. The reply should be read the same way it is read elsewhere, so that failure handling and field names stay in step. A reply that is empty or carries an error must still make the upload give up.

Right now uploadFrame awaits _bridge.extractImage and gets back a QVariantMap. It returns false if the page is gone, if the map is empty, or if the map holds an "error" key. It then pulls "data" as a byte array and "width"/"height" as qint64 values using string lookups. That duplicates parsing that FrameReply in models/frame_reply.h probably already does for other callers. Any drift in key names or error rules would then have to be fixed in several places. So I parse the reply with FrameReply::parse and bail out on frame.failed(), then take bytes, width and height from the struct. The JPEG-writing lambda and everything after it keep the same inputs.

I split the self check off so that it runs first, before any parsing. Keeping the behaviour equal depends on failed() covering both the empty-map case and the error-key case, which I still need to confirm in FrameReply. I also need to check that its width and height types convert cleanly to qint64. A test should feed uploadFrame an empty reply and one with an error key and expect false. A well-formed reply should reach writeFrameJpeg with matching dimensions.